Today the preprocessing step does everything in one go, from checking to decoding every archive file into grid frames to writing the output file, with its progress and yield hooks built in. The wanted outcome is a writer that takes an already produced stream of area frames. That keeps frame production and file writing separate, so each can be reused and tested on its own.

The header now declares PreprocessCallbacks, with a progress function and a yield function. Both are called in the frame pass once per archive file, just before it is decoded. The entry point's comment describes three passes over conditions.archiveFiles. So one function checks, decodes and writes, and it must drive the UI hooks itself. I want the writer to do only the checks (the conditions, the grid of each archive file, the format limits) and then write a stream of area frames, each with its index entry. Decoding and progress belong to whatever produces the frames. That is why I include core/area_frames.h, delete the callbacks struct and the functional include, and rewrite the comment.

The guarantees stay as they are. The file at output is replaced only after the last frame is written. Refusals and failures leave no file and keep any existing one. The run works on its own copy of its inputs. Callers that passed PreprocessCallbacks will probably need updating, and that needs a check. Tests should cover three things: a refusal or a failure in mid-stream leaves the earlier file untouched, the index entries match the frames written, and grid mismatches are refused before anything is written.